The album window's Printer Setup command needs a working dialog, and that dialog needs covering by a window test. The dialog should open on the printer the window currently uses. Cancel must leave everything as it was. OK must switch the window to the chosen printer, paper size and orientation, and layout, preview and printing must then use them. Header or footer groups that have no stored font should pick up the new printer's default font the next time they are read. Groups with an explicitly stored font keep it. Users rely on this to print albums on the right paper.

The window test file has a Sandbox that builds a TestPrinters with the printers "First" and "Second", where "Second" is the default. The window opens on "First". Nothing in this file drives the Printer Setup menu command yet. The fake printers also carry no per-printer font, so the test cannot check that a group without stored font keys takes its font from the printer. I give the fixture a font for "Second", DejaVu Serif at 13. The test first checks that the footer font is not that font to begin with, so the later check actually means something. TestPrinters probably has to accept this third argument, and that still needs a look.

The dialog names its widgets cboPrinter, cboPaper, optPortrait, optLandscape, cmdOk and cmdCancel, and its title is "Printer Setup". That lets the test find them by object name. The window runs dialogs through services.runDialog. I replace that with a function that queues a zero-delay QTimer shot and then calls exec. The queued step records the title and the starting printer, chooses "Second", A5 and landscape, and then clicks OK or Cancel. Driving the real dialog this way exercises its real handlers and its real accept path. Calling methods on the surface directly would skip them. For this I include QComboBox, QRadioButton, QTimer and QPrinter.

The first run cancels. After it, the printer name must still be "First" and the page layout must still be equivalent to the layout saved before. Without that check, a dialog that writes to the surface while the user is still choosing would pass. The second run accepts. Both openings must report "Printer Setup: First": the cancelled run must not have moved the window, and the dialog must open at the surface's printer, not at the default. After OK I check that the printer name is "Second", that error() is empty, that the page size id is A5 and the orientation is landscape. I also check that scaleWidth is greater than scaleHeight, which shows the layout really turned.

For the font rule, the Sandbox stores HeaderFontName=DejaVu Sans Mono and HeaderFontSize=11, and stores nothing for the footer. After accepting, I set runDialog to reject everything and trigger mnuFooter and mnuHeader so the settings are read again. The footer should then be "DejaVu Serif 13", taken from the new printer. The header should keep "DejaVu Sans Mono 11". This pins down that stored keys win and only missing ones come from the printer.

Alongside this, the dialog test file replaces the old realFontChooser test with a "Save as PDF" case, since the font chooser is no longer built on QFontDialog. That case fails on any warning. It checks that A4 is offered, picks Legal in landscape, and expects the PDF surface to lay out on Legal paper with a paper width of 14 × 1440 twips.